Loading a number field's design-time properties is spelled out by hand in several places: ProjectDocument::CreateControls and two test helpers. Each repeats the same sequence of EngrValue setters, and the copies can drift apart. We want one shared way to apply a form description's properties to a field, so that production and tests load fields identically.

Today CreateControls calls BeginLoading on the NumberControl's EngrValue and then sets, in order, example units, display unit, desired unit, format, range low and high, text and read-only. The test helpers repeat this sequence through their own local Design structs. They pass the display unit as the desired unit and never set read-only. The sequence is only written down by convention, so a new property or a change of order has to be copied everywhere. I'll move it into one free function beside EngrValue. It takes a struct of design properties whose string fields default to empty strings, except desiredUnit, which defaults to null. A null desiredUnit falls back to the display unit, which keeps what the tests did before. The tests then alias Design to that struct.

CreateControls passes e.desiredUnit and e.readOnly explicitly, so the call order matches what it had. Loaded() stays with the caller because the tests call it after loading. Designated initializers must follow the struct's declaration order, so desiredUnit comes after text. Separately, both versions of SetExampleUnits now delegate unit checking to UnknownExampleUnit. A test should pin down that a missing desired unit falls back to the display unit, and that existing field loads behave as before.